The same small helpers that turn a file's read bytes into the model's byte forms are copied into several source files, and a test constant is copied too. Each copy can drift. The wanted outcome is one shared definition that every reader of stamped file bytes uses, with behaviour unchanged.

In the favourites file code, a file-local `bytesOf` copies a `juce::MemoryBlock` into `Bytes`. `load` uses it to fill `asRead`. `save` uses it to get `theirs` before deciding whether both instances changed the favourites. The bank-file sync code has the same `bytesOf` helper, and two other files each define their own `viewOf`. I want the conversion to live beside `StampedRead` itself. So the header gets an inline `viewOf`, and `StampedRead` gets a `content()` that builds `Bytes` through it. Here, both `bytesOf (disk.bytes)` calls become `disk.content()` and the anonymous namespace goes away.

The result should be byte for byte the same, including an empty block when the file is missing. That matters because `save` checks `theirs.empty()`. Renaming two test structs so they cannot clash, and sharing `zr9Reply` through the test helpers, go along with this. The existing favourites and shared-bank tests should still pass: a conflicting save still keeps a dated copy, and a missing file still clears the block.